When the design has no runs yet, clicking the copy-runs button does nothing at all, with no feedback. Pasting responses in the same state already tells the user the design has no runs. Copying should show that same message, so the user knows why nothing was copied.

Right now copyRuns returns silently when study_.runs is empty. pasteResponses, facing the same empty state, calls robustez::showMessage with "El diseño todavía no tiene corridas." The two actions behave differently, and a user who clicks the copy button on a fresh document gets nothing, with no clue why. I want copyRuns to show the same message before it returns. Since two places will now use the same Spanish text, I'll move it into a named constant in the anonymous namespace next to kNewDocument and use it in both places. That keeps the two messages from drifting apart.

The non-empty path doesn't change: it still sets the clipboard text. The test should start from a fresh host before any design is loaded. It should click bcopiar, expect exactly that message box, and check that none are left pending. Then the existing copy-and-read-back steps can continue.